In the installed-tree tests, only the offline start-page test keeps the browser engine from reaching the network. Every other run of the installed program may reach out to the vendor's site or other hosts. Test runs should never send anything off the machine, and their results should not depend on whether a network is present. Every launch of the installed program from these tests should be kept offline the same way.

Today `offlineStartShowsTheProgramsOwnStartPageAndGuide` builds its own `QTWEBENGINE_CHROMIUM_FLAGS` value. It points every request, loopback included, at a proxy on 127.0.0.1:1 that refuses it, and it carries a comment warning that the engine splits its flags at blanks. `RunInstalledProgram` sets the XDG variables and then merges in the caller's environment, but it never touches the engine flags. So any other test that launches `bin/kestrine` runs with a live network. I want that offline setup in one shared helper in the test support code, which I'll probably call `KeepEngineOffline`. The special test and `RunInstalledProgram` can then both use it, and the proxy setting and the no-blanks rule live in a single place.

In `RunInstalledProgram` I'll apply the helper after the XDG entries and before `started.insert(environment)`. That way a caller that passes its own environment, like the offline test, still wins when keys overlap. Because the offline test applies the same helper, the overlap just writes the same value again. One thing to check is any caller that passes its own `QTWEBENGINE_CHROMIUM_FLAGS`. It would replace the offline flags rather than add to them, so those callers need a look. A test should pin down that a normal launch gets the offline proxy flags in its environment.